Streaming from peers that answer in bursts, or that quietly drop requests beyond their queue, stalls. Peers that never state a request limit are sent up to 500 requests, more than many of them keep, so blocks are lost without notice. A seek into large pieces can ask one peer for more blocks than it has room for. A peer that sends on a half-second pulse never gets a deeper queue. Splitting a piece among many peers can dump all leftover blocks on one peer. Requests must stay within each peer's room, and seeks must still complete quickly.

Today `requestQueueFor` turns the measured rate into two seconds of blocks, clamps that between the lower bound and `kMaxRequestQueue`, and only applies the peer's own limit when it sent one. A peer that said nothing can therefore get 500 outstanding requests. A peer without the Fast extension drops whatever does not fit and says nothing, so those blocks just wait until they time out. I want one helper, `peerRequestLimit`, that gives the peer's stated limit capped at the maximum, or `kDefaultPeerRequests` (250) when it stated none. Every queue size gets clamped by it. The table tests change to match. The "capped" and 3 MiB/s cases now carry explicit limits of 2000 and 500, and new cases check that a silent peer at 3 MiB/s or at 300 MB/s gets 250.

The second problem is pulsed senders. A peer that answers everything at once every half second measures at its pulse's worth. Half a second of that rate near the playhead is exactly what it already had, so the queue never grows. I add `pipeQueueFor`: twice the blocks it delivered recently, bounded by its room. `deepQueue` and `urgentQueue` take the larger of the rate-based figure and this. In the existing grow/shrink test the fast peer now delivers in two bursts of 128 half a second apart and gets a `maxRequests` of 500. I expect 256 in flight instead of 64. A second later, with the bursts long past, a further pump must send nothing new. The new pulse test checks that each pulse is at least about double the last one, never over 500, and that the stream is ready within six pulses.

`splitBlocks` gives each peer the floor of its share and then adds the whole remainder to `shares[0]`. With 64 blocks among 45 equal peers, that is 20 blocks for the first peer and 1 for everyone else. With 3 blocks among 5 unknown rates, one peer gets all 3. I'll switch to largest remainders. I record each fractional part, stable-sort the indices by it, and hand out leftovers round-robin from the top. The stable sort keeps ties with the earlier peer, probably the fastest, which gives {22, 21, 21} for three equal rates. It also gives {22, 22, 20} for 1.5, 1.5 and 1.4. I also cap each floor at what is left to give.

The edge cases I need to pin down are these. One block among 45 peers goes to exactly one peer, whether the rates are equal, unknown or varied. Sixteen blocks go one each to the first sixteen. Forty-five blocks give one each. Sixty-four blocks give 2 to the first nineteen and 1 to the rest. Empty rates and zero blocks must still return empty and zero shares.

Seeks need room checks too. An 8 MiB first piece has 512 blocks, more than a 500-room peer takes. The seek path probably queues the share regardless, so I need to look at how the seek share and `seekCopyBudget` are pushed. The rule I want is that inflight never exceeds the room, and the rest of the piece follows as blocks return. With 45 peers and one-block pieces, only the peer holding a share should have a nonzero `seekShare`. The head piece should be asked twice, the holder plus one copy. The other 44 go on to later pieces, and none exceeds `peerRequestLimit(0)`.

Beyond unit tests, the fake peer needs a room that drops requests silently, an optional announced `reqq`, and a burst timer. The end-to-end seek in 8 and 16 MiB pieces should finish with zero dropped requests and pending never above each peer's room. The helpers `hurryDue` and `outpacesAnother` probably belong with this scheduling work too. I still need to check how their callers use them.